The file list in the sync view (lvFiles in the Pelloran frame) shows its rows and columns with no grid lines. With several size and name columns side by side, such as PC name and size, mark, and mobile name and size, it is hard to tell which value belongs to which cell. The list should draw grid lines along the right and bottom edge of every cell, in the style's table grid line colour.

Right now createComponents sets up lvFiles as a tree view with a TSyncFileList model. It hides root decoration, uses uniform row heights, selects whole rows and turns editing off. That view type has no built-in grid option the way a table view does, so the cells run together. Replacing the view with a table would disturb the splitter layout and the other view settings, which an existing test already checks. The smaller fix is to keep the view and give it an item delegate, a GridLineDelegate, which paints the normal item and then draws a line on each cell's right and bottom edge. I take the colour from QStyle::SH_Table_GridLineColor so the lines match what a table would draw under the current style. The delegate goes in its own header under mobile and gets included where the frame builds lvFiles.

The test fills two rows: one with only PC data, and one with a '<' mark and mobile data. This matters because empty cells must get lines as well. It then grabs the viewport and checks, for every column up to TSyncFileList::ColumnCount, that the pixel at the middle of the cell's right edge and at the middle of its bottom edge has the grid colour. It reads that colour from the style through a QStyleOption built from lvFiles, not from a hard-coded value.